The comments in the browser build still say Data/ is "preloaded" beside the program, but the build now embeds Data/ in the program itself. The comments in the audio code and the entry point should say "embedded", so readers are not misled about where sound files come from.

The Web Audio sound code has a header comment saying sounds are read from the preloaded Data/. The comment on its play helper says it plays "a file from the preloaded files". The browser entry point says Data/ is preloaded beside the program. The build now packs Data/ into the program as embedded files, so the wording is stale. Behaviour does not change. The play helper still decodes once per name, stops the current sound, optionally repeats or waits, and returns 1 or 0 as before. Only the description of where the files live is wrong.

I will swap "preloaded" for "embedded" in each place and leave the code alone. It is probably worth searching the rest of the web platform code for other mentions of "preloaded" so the story stays consistent. The comment fix needs no test of its own. A test that loads and plays a sound from Data/ in the browser build would still confirm the embedded files are reachable by name.